When a user types a folder or file name that cannot be used, the refusal reason comes back only as a fixed English sentence from the name validator. The interface shows text in the user's chosen language, so it has no clean way to tell the user why the name was refused in that language. It would have to match English strings. We want the validator to say which rule a name broke in a form the interface can word for itself. The existing English messages and the accept/refuse behaviour of validateFolderName must stay exactly as they are.

Right now validateFolderName walks the rules in a fixed order and, on the first failure, returns fail() with an English sentence. The rules are: empty, "." or "..", longer than maxNameBytes in UTF-8, a control character below 0x20, a bidi control character, one of the characters < > : " / \ | ? *, a trailing dot or space, and a Windows device stem. The only way to find out which rule fired is the text of that sentence. That is the whole problem for localization. The dialog code that checks names has no enum to switch on, only prose.

I want to split the decision from the wording. A new enum lists one value per rule. A new function returns the first problem as an optional, or nullopt when the name passes. It keeps the same checks in the same order, so the "first problem wins" behaviour stays as it is. For example, "a:b." has to report the forbidden character, not the trailing dot, because the loop over characters runs before the trailing check. validateFolderName then becomes a thin switch over that result, with every English string kept word for word, including the %1 argument for the Windows-reserved case. I could instead have the UI parse or map the English strings, or pass a translator into core, but the first is fragile and the second drags UI concerns into storage code. The enum keeps core language-free.

After the switch I still return a generic failure. The switch covers every value, so this line should not be reached, but a compiler cannot prove that for an enum class, and returning something refused is the careful default. On the UI side, a folderNameCheck helper in the text dialog maps each problem to an AppLocalizations string and passes the name through for the reserved case. Its fallback also needs a value. The existing tests on the English reasons should keep passing unchanged.

A new test should check each problem value against a sample name: "Invoice" passes, a 256-character name is too long, a tab is a control character, U+202E is a direction character, "lpt1.txt" is reserved, and "a:b." shows the ordering. For each sample it should also confirm that validateFolderName's ok() agrees with whether a problem was found.